The lock screen reads the operator's password afresh by the logged-in code. If that code's row is renamed or deleted during the session, the operator cannot unlock and is stuck. The wanted behaviour is this: the lock screen follows a rename of the operator's own row, and it falls back to the password used at login once the row is gone.

Today the lock screen's BtOKClick calls accounts::CheckPassword with OperatorCode() and the typed text, so the check always goes through the SystemUser row for that code. A rename gives the row a new code, and the check against the old code probably fails. A deleted row can never match. The session keeps only the code and name, so nothing is left to check against. I want the accounts header to offer three reads: whether the operator's row exists, the stored hash just after login (a plain-text password has been hashed by then, and no password gives empty), and a pure match of typed text against a kept hash.

Trimming the typed password and treating an empty hash as "no password" have to work the same way as CheckPassword does. The login has to capture the hash into the session, and the session has to follow a rename of its own code only. Another approach would snapshot the plain password, but keeping the hash avoids holding the plain password in memory.

A test should pin down these cases. After login the kept value is a hash, not the password text. After a rename plus a password change, the new password unlocks, even typed in a different case, and the old one does not. Someone else's rename leaves the session alone. After the row is deleted, the login password still unlocks even with blanks around it, and the newer password and an empty entry fail.